The text and background colour accessors on the button control, and matching ones on other controls, each repeat the same steps by hand: find the native window, check it exists, compare, assign, redraw. Setting these colours should share one consistent behaviour. With no window, getters return their defaults and setters do nothing. Setting the current value again does no redraw. Only a real change repaints.

Today rg_button1::GetTextColor and GetBackColor fetch GetButtonWindow and return the field, or 0 and kSystemDefaultColor when there is no window. The setters fetch the window, return early if it is null or already holds the colour, and otherwise assign it and call InvalidateControl. rg_edit_box::SetTextColor repeats this line for line. The base template already resolves the native window through ListenedWindow. So I'll add a member-pointer helper there that does the null check, the comparison and the assignment, and returns whether anything changed. Each setter then becomes "if it changed, invalidate". Getters use WindowProperty with the same defaults as before.

I won't use the SetWindowProperty form that rg_FenZuKuang2 relies on. Its callers invalidate on every set, so it probably skips the equality check, and here I want to keep the skip-on-equal behaviour. The value parameter goes through std::type_identity_t so T is deduced only from the member pointer and the argument simply converts. I still need to check that rg_button1's Native is CVWnd_Button and that ListenedWindow returns the same window as GetButtonWindow. Tests should cover these cases: with no window, the getters return 0 and kSystemDefaultColor and the setters neither store nor invalidate. Setting an unchanged colour does not invalidate. A different colour is stored and invalidates once.